Tabs for files that live on a board look the same as tabs for local files, and their tooltip shows a local path instead of where the file actually lives. We want such tabs to show a small chip mark before the caption, and a tooltip naming the board-side origin. The tab must be wide enough for the mark, so that the caption isn't squeezed or cut early. Users can then tell board files apart at a glance.

Today unclamped_tab_width computes a tab's natural width as the caption width plus twice text_inset, plus close_size and spacing when the bar has close buttons. That sum feeds tab_width, through clamp_width, and also floor_characters, which decides how far text cutting may shorten a caption before the tab would reach min_tab_width. The drawing side will put a mark square of close_size before the caption and shift the text right by that plus spacing. If the width calculation ignores this, the caption's room shrinks by the mark and the text gets clipped or cut further than the layout planned. So the width function has to know the item. I am adding a TabItem parameter and reserving close_size plus spacing when the item's marked flag is set, the same amount the painter takes away from room. This is better than a bar-wide allowance, because only marked tabs should grow.

All three callers in floor_characters must pass the item, since the full-width test and the cut-form tests against min_tab_width should count the mark too. Otherwise a marked tab would be judged narrow enough when it isn't. The plus tab is never drawn with a mark. Its flags probably never carry the marked bit, but that is worth checking. A test should pin down that a marked tab is exactly close_size plus spacing wider before clamping, and that floor_characters keeps more characters for a marked tab near min_tab_width.